When a command run through the pass-through path ends in a check condition, the drive still holds the sense data afterwards. A later REQUEST SENSE returns stale sense. A real pass-through host would find nothing left there, because its adapter already fetched the sense. The simulated drive should behave the same way.

Right now Execute delegates to ExecutePacket, which runs the command under the drive's lock and reports the end time. The clock then advances to that time. Nothing distinguishes the pass-through view from the ATA side. On the ATA side the sense has to stay in the drive until the host issues REQUEST SENSE. But a pass-through host gets the sense together with the check condition, since its adapter or the kernel's ATAPI layer already consumed it. So the sense has to be cleared only on the Execute path, and ExecutePacket keeps its current behaviour.

I can't add a flag to ExecutePacket cleanly without widening its contract. Instead, Execute takes the lock itself and calls Run directly. If the result was delivered with StatusCheckCondition, it calls the model's new SenseDelivered, which empties SenseData. It then captures Time as the end before releasing the lock, and advances the clock as before. The clearing must happen under the same lock as Run so that no other command slips in between. A test should check two things: after a failing Execute, a following REQUEST SENSE reports no sense, and after a failing ExecutePacket the sense is still there.